The font engine interface has no way to shape a run of text with the platform's shaper. So callers cannot get shaped glyphs from the same face bytes the glyphs are drawn from. Engines that can shape (HarfBuzz on POSIX) should expose it. Engines that cannot should clearly report failure.

Today FontEngine offers per-glyph services such as LoadGlyphOutline. That call defaults to returning false, so an engine with no outlines needs no code for it. Nothing in the interface turns a stretch of text into shaped glyphs. Callers needing shaping have no engine-neutral entry point. I want a virtual ShapeText on the same pattern: it returns false by default, and out is then not to be used. Engines that cannot shape need no change, and callers can check for failure and fall back. It takes both the HDC, with the call's font selected, and the FaceBytes the glyphs are sent from. That way an engine may shape either from the DC or from raw bytes, which keeps the shaper's glyph ids in step with what gets rendered. The request and result types need a new shaping header included here.

On POSIX, the override passes the work to a HarfBuzz helper wrapped in NoThrow, so an exception becomes false. ReleaseFontEngineCaches must also drop cached shaping faces, probably before the shared mappings they sit on. Tests should pin down that the base returns false and that POSIX shaping yields glyphs matching FreeType's ids for the same bytes.